The network-extension daemon lets one user crowd out everyone else: a single uid can hold all of the client connection slots. Removing a profile whose tunnel is running reports it as invalid, but when the tunnel then ends, a plain "disconnected" status follows and brings the removed profile back. Also, a user who may not stop another user's tunnel can still end it by deactivating the extension that runs it. Each user needs a fair share of connections, removed profiles must stay removed, and only the tunnel's owner or root should be able to end a tunnel this way.

In `accept()` a new connection is taken only if the total in `clients_` is below `kMaxClients` and `SO_PEERCRED` succeeds. Nothing looks at who is connecting, so one uid can fill every slot. I'll add a per-uid ceiling, `kMaxClientsPerUid`, in the class next to `kMaxClients`, and count the existing clients whose `uid` matches the peer's. I'll also pull the `getsockopt` result into its own `known` flag, because the count reads `credentials.uid`. If the call fails, `credentials` stays zeroed, but `known` is false and the connection is refused anyway, so counting against uid 0 does no harm.

`onTunnelStatus` currently broadcasts every status for `session.profile()`. After a remove, the profile has already been announced as invalid, and the tunnel's later end would be sent as an ordinary disconnect. Suppressing that event only when the profile can no longer be found in `profiles_` is the narrowest fix. It leaves the release of `tunnel_` on `disconnected` alone, so the single tunnel slot still frees up afterwards.

In `handleDeactivate`, the code calls `registry_.remove` first and then terminates any tunnel whose `providerBundleIdentifier` matches. No one checks whether the caller owns that tunnel. The registry's own remove check is about the extension, not the tunnel. I'll work out `runsIt` up front, and also require the session not to be in the `ended` state, so a finished session does not count. If `runsIt` holds and the caller is neither root nor the tunnel owner's uid, I'll refuse with `authorizationRequired`. The check has to run before `registry_.remove`, so a refused request leaves the extension installed. The later terminate then reuses the same flag, so the check and the action see the same condition.

The profile store gets matching per-uid and per-record size limits in its own files. Tests should cover these cases. Removing a running profile gives status 0 and then no further status event for it, and a new tunnel can still start afterwards. Another uid that has activated the extension cannot end the first user's tunnel by deactivating it. A single uid should also be held to its connection allowance while a different uid can still connect. That last case probably needs a test of its own.